Chat logs misbehave on Windows, and their tests cannot run there. A network or channel name that ends in a dot or a space, such as "#a.", ends up in the log of "#a", because Windows drops those trailing characters. A name such as "nul" or "COM1.x" refers to a device, not a file. The tests also assume things Windows does not give: POSIX time-zone strings with angle brackets, and the right to create symbolic links. Log names should stay distinct and usable on Windows, and the same test suite should pass on both platforms.

At present, `safeName` replaces unsafe characters with an underscore. A name made only of dots and spaces becomes all underscores. Nothing else changes, so "a." stays "a." and "nul" stays "nul". On POSIX that is fine. On Windows, "a." and "a" open the same file, and device names never reach the disk at all. The DCC side already has a device-name check, a local `isDeviceName` in its file-naming code. It knows CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT followed by a digit or a superscript digit, and it looks only at the part before the first dot. I want both places to use one helper in base. Copying the check would let the two lists drift apart.

On Windows only, `safeName` should turn each trailing dot or space into an underscore and put an underscore in front of a device name. I keep this behind `_WIN32` instead of applying it everywhere, so existing log folders on Linux and macOS keep their names. The ordering gives the results I have to get right in the tests. "../.." first becomes ".._..", and on Windows its trailing dots then turn into "..___". "./." becomes ".__", "a. ." becomes "a___", "Com1.x" becomes "_Com1.x", and "console" stays as it is because only the exact stems count as devices. "..\\..\\x" stays ".._.._x" on both platforms. The existing rule for names made only of dots and spaces runs before the new steps, so ".." still becomes "__".

The tests need a small macro that picks the POSIX or the Windows expectation. I use it in the `SafeName` table and in `HostileNamesStayInsideLogs`, and I add "aux" to the second one so a real connection shows the device case end to end. The time-zone test uses "<+02>-2" and "<-05>5". The Microsoft runtime probably cannot parse the angle-bracket form, so I switch to "EET-2" and "EST5", which both runtimes read and which keep the same offsets. The tests that plant a symlink should skip when the platform refuses to make one, instead of failing. That belongs in the shared test-support header. The header now covers more than file modes, so I rename it to platform_files.h and update every file that includes it: the config store, atomic file and kv store tests, as well as this one.

Two runtime issues come up as well. First, `ChatLog::write` opens a fresh file before it closes the old handle when the path has moved. On Windows, a file deleted while still open keeps its name until its last handle closes, so the new file cannot be created. I close the old handle first, then reopen into the same object. Second, `localTime` calls `localtime_s`, which rejects negative times on Windows. The calendar repeats every 28 years between 1901 and 2099, so for a negative time within two such cycles I convert a time 84 years later and subtract 84 from the year.

The tests should pin down each mapping exactly for each platform. They should confirm that two hostile network names never share a folder, and that a link planted where an old log sat is still not followed wherever links can be made.